The status bar's clock only updates when the appliance's clock is read, which happens every 30 seconds or when the clock is set. As a result the shown minute can lag the real one by up to half a minute. The minute shown should turn within a couple of seconds of the clock's. This should not add bus reads, and it should still work when the clock has just been set or set back.

Right now StatusBarModel sets m_localTime from the slow timer every SlowIntervalMs, and again when a SystemTimeChangeEvent arrives. Between those readings the displayed minute stays put. The local time provider already counts on from its last reading, so I don't need the bus to move the display forward. A third single-shot timer from the injected timer factory can fire just after the turn of the minute following the shown time, and then set the local time from LocalTimeProvider. One option is shortening the slow interval, but that would cost bus reads and still lag. Another is a 1 s repeating tick, but that wakes the program far too often.

I'll arm the timer from localTimeChanged. That way every change re-arms it, whether it came from the slow poll, from a set clock or from the minute turn itself. If the time is invalid, the timer stops. The interval is the rest of the minute plus MinuteTurnMarginMs, so a timer that fires slightly early still lands in the new minute. If it fires early anyway, the time it shows changes, which re-arms the timer for the remainder. If the clock stands still, setLocalTime signals nothing and nothing gets re-armed, so there is no busy loop. Setting the clock back just re-arms from the new time. The test should use a clock that runs slightly slower than the fake timers. It should check that the minute shown follows within 2 s across set-forward, set-back, mid-minute and early-timer cases, and that the model is woken only a few times a minute.